The space parser does not build on toolchains without the glibc-only memrchr, such as MSVC on Windows. It should build with standard C++ everywhere and still split a full buffer after the last line feed exactly as it does now.

When ReadBuffer fills the whole buffer (FSourceEnd == BufferSize), it calls memrchr over all BufferSize bytes to find the last '\n'. If there is none, it sets tooLong. Otherwise it moves FSourceEnd to just past that byte, so the unfinished tail waits for the next refill. memrchr is a GNU extension, which is why this file fails to compile off glibc. I could wrap it in an #ifdef with a hand-written backward loop, but that keeps two paths. A std::string_view over the same bytes with rfind('\n') is standard, and I can compare the result to npos. Since the result is already an offset, the pointer subtraction goes away.

The view must be built with an explicit length so embedded zero bytes don't shorten the search. The offset is below BufferSize, so the int32 cast holds. The file probably needs <string_view> included directly rather than relying on some other header. A test should cover a line feed as the last byte, a line feed as the first byte, and no line feed at all, which must set tooLong.